The message font size option accepts whatever text the settings dialog or file holds. A value such as "12pt" falls back to the default of 10 instead of 12. Absurdly large numbers are used as-is. Sizes written with a unit suffix should be honoured, and sizes outside a sane range should fall back to the default.

Right now `fontSize()` calls `msgfontsize.toInt()` and uses the result if it is above zero, otherwise 10. QString::toInt fails on the whole string when anything follows the digits, so "12pt" yields 0 and silently becomes 10. A value like "5000" passes straight through to the message font. The fix is to read only the leading digits and then bound the result. I'll use `Text::leadingNumber` from common/text.h and accept points from 1 to 72 inclusive, returning 10 otherwise. I'm not adding another ad-hoc parse in this header.

I still need to check how `leadingNumber` treats leading whitespace, signs and an empty string, and what it returns when there are no digits. Whatever it returns for "abc" or "" must fall outside 1–72 so those give 10. A test should pin down "12" → 12, "12pt" → 12, "" → 10, "0" → 10, "72" → 72, "73" → 10, and a negative value → 10.